The display window writes its diagnostics straight to standard error with fprintf. That breaks down when stderr is closed, or when its reader is slow or has gone away. It also means that test code and the rest of the program cannot capture or reroute those messages. Messages from the socket server, such as notices about the connection cap, never reach the user at all.

The error box is a further problem. It opens with open(), which makes it window-modal, so F5 and closing the window are blocked while it is up. All diagnostics should go through one replaceable path. The error box should leave the display fully usable.

Right now ErrorReporter::Show calls fprintf and fflush on stderr itself, and FormCreate calls fprintf on stderr for the font-registration failure. Both write synchronously to a descriptor that may be closed or blocked. Elsewhere, main is starting to guard the standard streams and queue writes through a bounded writer, so these direct fprintf calls are the remaining places that could stall or mislead the display. I want a single entry point, Diagnose, that prefixes "quindel: " and appends a newline. It hands the finished line to a sink. A function-local static holds the sink, which defaults to an fwrite on stderr, so nothing changes until someone installs another one. SetDiagnosticSink lets main point it at its queued diagnostic writer, and lets tests capture lines.

I considered giving ErrorReporter a stream member, but the font message and the echo code in main also need the same path. A free function with a swappable sink is simpler. Holding the static inside a function avoids initialization-order problems if something calls Diagnose early. Diagnose encodes with toLocal8Bit, as before.

For the box, QMessageBox::open() sets window modality, which contradicts the existing comment that the display keeps running. I'll set Qt::NonModal explicitly and call show(), and keep WA_DeleteOnClose and plain text. The BoxOpen check and the FShown and FLogged counters stay as they are.

The socket server is gaining connection capping and accept pauses, and it will signal a Notice. I'll connect that signal to Diagnose so those messages land in the same sink. main needs to call SetDiagnosticSink after it builds its writer; I still need to check the ordering there. Tests should pin down three things. First, with a capturing sink installed, a client error produces exactly one "quindel: …\n" line per message, and further errors are logged rather than shown while the box is open. Second, the box is non-modal, so F5 still updates the display while it is up. Third, a Notice from the server reaches the sink.